The expected format of each status file's full contents (ac_status, battery_percent, typec_contract, …) is spelled out twice: once in a StatusReader and once in the partial-read fault test. The hot-swap watched attribute names are also listed twice. The copies can drift apart, and then the checks would disagree about what a valid, complete status file looks like. Each list should have one shared source.

Right now StatusReader::loop holds a function-local static vector of name/regex pairs, and the AConcurrentReaderNeverSeesAPartialStatusFile test holds its own std::map with the same six patterns. The flood test also keeps its own thirteen hot-swap attribute names, which copy the list in the hotswap model. Nothing ties these copies together. If a format changes, say ac_status gains a value, one check could flag reads that the other accepts.

I'll declare one accessor in this header, next to the daemon defaults. It returns a const reference to a vector of name/regex pairs, built once as a function-local static so the regexes are compiled a single time. That means the header now needs <regex>. I'm using a vector instead of the test's map because the reader already iterates in declaration order. The test only iterates the entries too, but that still needs a look. The watched names move behind a static accessor on Headset::Hotswap, and that accessor returns the model's own list. The existing tests should keep passing once they call the shared accessors, and both paths then read the same formats.